The source formatting is inconsistent across the project. Some lines wrap at a narrower width than others, and some single-statement loops are split over two lines. This main program should be brought in line with the project-wide formatter style so that style noise stops cluttering reviews.

The main function reads an ObjMesh from argv[1] and prints the vertex count, face count and elapsed time to stderr. It then prints each entry of mesh.warnings() and writes the mesh to argv[2]. Nothing about the behaviour is wrong. The fprintf call wraps earlier than the rest of the codebase now does, and the warnings loop puts its body on a separate line even though it fits on one line at the wider limit. The other files are being reformatted in the same way: longer lines, single-space namespace comments, braces on their own line for classes.

So I only rewrap. The fprintf arguments move so that both counts sit on the first line and seconds(start) continues on the next. The range-for and its fprintf body join into one line. The format strings, the argument order and the control flow stay exactly the same. No tests are needed beyond checking that the project still builds and that stderr output is unchanged.